During a long acquisition the torque curve is repainted over and over while samples keep arriving. The curve keeps a reduced line between paints so that it does not walk every sample each time. Nothing checks that this kept line still paints exactly what a curve drawn from scratch would paint. The risky moments are: new samples arriving, a change of axis scale, values edited in place, and the sample list getting shorter. A stale or partly stale line would quietly show the wrong torque trace, and a reviewer of a recorded implant cannot spot that. Such regressions need to be caught automatically.

The existing curve tests already compare a dense picture against a full drawing, and they check that points which cannot be drawn (NaN, infinities, huge values) are skipped. Both tests render a curve once from a fixed set of points. What they never do is paint the same curve object several times while its data changes underneath. The test comment I want to add says it directly: the reduced line kept between paints must always paint what a curve drawn from scratch paints. The reliable reference is a fresh curve built over the same data, so every check compares the canvas of the long-lived curve with the canvas of a brand-new one.

For the setup I use a shown plot at 500 by 300 with fixed axis scales and a white canvas. I wait for the window to be exposed so that grabbing the canvas produces real pixels. The data lives in two vectors, times and torques, and the series reads them by pointer, which is how acquisition appends samples. The times step by 0.005 and the torques add a sine term to a slow ramp. With that spacing many samples fall into each pixel column, and each column has a real vertical spread, so a reduction that keeps only part of a column shows up as missing ink. A helper attaches a curve, replots, grabs the canvas image and detaches again. That way the kept curve and the fresh curve take turns on the same plot, and I can compare the images pixel for pixel with QCOMPARE.

The sequence covers the cases where a kept line is most likely to go stale. First there is an initial batch of 3000 samples. Then I add one more sample, which probably lands in the last, still open pixel column rather than starting a new one. Then I add a large batch that fills that open column and runs well past it. After that I narrow the x axis from 0–100 to 0–50, so the pixel mapping changes and any reduction done in pixel space has to be thrown away. Next I mirror every torque in place. The series cannot notice that edit, so the test calls invalidate on it. The comment states the contract that only an invalidated series is read again, and the test checks that the repaint after invalidation is correct. Last, I shrink both vectors to 100 samples, fewer than were drawn before, to catch a line that still holds points past the new end.

I keep a raw pointer to the series because the curve takes ownership in setData. I still need to reach the series to call invalidate. I do not try to test a missed edit without invalidation. That would pin down stale output as if it were intended behaviour.

While in the file I also let the formatter settle two spots: the brace of the ColumnInk struct, and the long point list in the skipped-points test, now one point per line. The test's behaviour does not change there. The new slot has to be declared in the private slots list next to the others.